The army frame's deploy-limit captions (the deploy count and the two column headings for forced and restricted members) are typed in as separate string literals. They should come from the same captions the limits form uses, so the screen and the form's field and error labels cannot drift apart.

Right now ArmyFrame builds its limits grid with its own copies of "本关出场人数", "强制出场人员" and "限制出场人员". RLimitsForm already owns these strings and uses them for its field labels and, through slotLabel, for the per-slot labels in apply. Two copies can diverge silently. For the count box I can use fieldCaption(&RLimitsForm::deployCount), the way the other labelled boxes probably do. The column headings are not fields, though, so fields() has nothing to look them up by. I'll give RLimitsForm two small static accessors that return label() of the column strings. The anonymous-namespace constants have to be renamed to forcedColumn and restrictedColumn so they don't collide with the new member names, and apply and fields() switch to the new names.

The strings and layout positions stay as they are. Wrapping the headings in label() may change them slightly if label() adds punctuation. That needs a look. A test should check that the heading text in the frame matches what RLimitsForm reports and that the slot labels still read 强制出场人员1..5 and 限制出场人员1..5.